The grid fuzzer charges the first input it runs with memory that the window system and font engine hold for the whole process, such as fontconfig's configuration. That reads as a leak in that input. Only memory an input actually leaks should be reported against it.

Right now LLVMFuzzerTestOneInput keeps a function-local static TGridStage, so the stage is built the first time an input arrives. Building it starts the window system and the font engine. Whatever they allocate and keep for the life of the process, fontconfig's configuration for one, gets charged to that first input, and the fuzzer's leak check can then blame it. The fix is to build the stage before any input runs. libFuzzer calls LLVMFuzzerInitialize once before the first input, so I'll move the static into a small accessor, Stage(), in an anonymous namespace, and touch it from there. The test-one-input entry point then calls the same accessor.

I keep the function-local static rather than a global object because then construction order stays lazy and well defined, and any path that reaches Stage() first still works. Fault reporting is unchanged: print and abort. Fuzzer-found inputs also deserve replay in the gtest suite alongside the random scripts. Whether that replay runs in the same process as other grid tests probably needs a look.